The comb/flanger effect (CIFXCombPr) and the chorus (CSFXChorus) each carry their own private copy of the same machinery: a 16-frame stretch size, the rule for how long a stretch may be before its reads meet values it writes, and the per-frame LFO bookkeeping of settling the phase, recording step and fraction, then advancing it. The copies already differ in form: one is a helper, the other an inline expression. A fix to one can easily miss the other. The wanted outcome is a single shared definition that both effects use, with their audio output unchanged.

Right now CIFXCombPr::process depends on a file-local anonymous namespace holding kCombStretch = 16 and unwrittenStretch. That helper takes ringEnd minus the offset, minus twice the sweep frames (truncated to int), minus 4, and clamps the result to 1..kCombStretch. CSFXChorus::process works out the same bound inline with std::clamp against its own kStretch = 16. Both then run an identical four-line block for each frame and each side: settleForReading on the LfoPhase, store step and fraction into the per-frame arrays, add the increment to fraction. Both size all their scratch arrays (sanitized inputs, steps, fractions, widths, starts, outputs, fed-back values) by their own constant. The shared header already holds settleForReading and readSweptLine, so the stretch rule and the LFO reading belong next to them.

I am moving the constant into that header as kSweptStretch, next to an inline unwrittenStretch and an inline takeLfoReading(phase, increment, step&, fraction&). There is one other route, which is to keep the comb's anonymous-namespace version and copy it into the chorus. That is the duplication I am trying to remove, so I reject it. In the header I write the clamp as explicit comparisons. They match std::clamp(behind, 1, kSweptStretch): anything below 1 becomes 1 and anything above 16 becomes 16, so the header does not need <algorithm>. The behaviour must not change. The arithmetic stays the same, the order stays the same (settle, record, then increment), and the left side still runs before the right side. In the chorus the lfoR.step and fraction are reassigned from the spread shift before the reading, and that stays where it is.

Both callers have to change together. Every kCombStretch array in the comb and every kStretch array in the chorus becomes kSweptStretch, the old local constants and helper go away, and the chorus calls unwrittenStretch with its offset computed the same way as before (sampleRate * kOffsetSeconds + 0.5f, cast to int). I need to check whether the comb file still uses std::min from <algorithm>, since it does, so that include stays. Any other effect that might use settleForReading the same way deserves a look later.

For edge cases, a very short ring still gives a stretch of 1, and a long one still caps at 16. The comb's early return on ringEnd <= 0 stays. For tests, I want to process the same input through both effects, with block sizes below, at, and above 16, and with sample rates and sweep settings that land the stretch anywhere from 1 up to the cap. The output should match the earlier results sample for sample. A direct unit test of unwrittenStretch at its clamp edges also makes sense.